The packet framer can only work on a live serial port. Tools that replay a recorded byte stream cannot frame it, and the matching speed cannot be measured without a port. Feeding bytes to a port-less manager on the caller's thread, with packets delivered there, should be supported. Two other problems need fixing. A packet prepared just before the port closes can still arrive after it reopens. The enabled and in-event flags are read without the lock. Single-byte start or end markers should also be found quickly, with the ignore-case option still honoured.

Today a TSerDataPacketManager is built directly around a TSerCustomComPort. Bytes reach it only through the port callback and the dispatch thread. Match(p) and its helpers take just a position and read the manager's collection buffer implicitly. The helpers that pass the lock around declare std::unique_lock<std::mutex>, but mutex_ is a std::recursive_mutex, so those signatures disagree with the actual mutex. Enabled() and InEvent() return enabled_ and inEvent_ with no lock, even though the dispatch thread writes them. A single deliveriesCancelled_ flag is meant to drop deliveries after the port closes.

That flag is the cause of the stale packets. One boolean cannot tell a delivery prepared before a close from one prepared after a reopen. Once the port is enabled again, the old delivery looks valid. I am replacing it with generation_, a counter bumped on every enable and disable. Each delivery carries the generation it was prepared under, and RaisePacketEvents drops it if the number no longer matches. Enabled() and InEvent() move out of line so they can take the lock. I am also giving the manager and the framer one Lock alias over the recursive mutex. A framer's handler can then call back into the manager on the same thread without deadlocking. SetEnabledLocked splits the locked part of enabling from the public setter, and LockManager covers the case where a framer has no manager.

For stand-alone use, I could write a separate stream framer, but that would duplicate the state machine. Instead, the manager accepts a null port. A CreateStandalone factory makes one, and the constructor becomes private, so port managers come only from the friend classes. Attach and Detach become public, and Feed appends bytes and runs the same Receive/NotifyFrom path on the calling thread. Delivery goes through one Deliver function, so the dispatch thread and the feeding thread share the code. The match functions now take an explicit data pointer and length, which makes it clear what range they scan and keeps matching independent of the port. packetSize2_ becomes packetLength_, because that is what it holds.

For speed, BuildPattern marks a pattern `single` when it is one literal, non-wild byte, and FindByte can then use memchr instead of testing byte by byte. When case is ignored, `alt` holds the other case, and FindByte must find whichever of the two comes first. A one-byte wildcard must never be marked single. Patterns can span two Feed calls, so the matcher positions must survive between calls exactly as they do across port reads. A framer detached by SetComPort(nullptr) or by destruction during a delivery must not be called afterwards. That is why FindFramer by id replaces the boolean Attached check. DestroyWhenIdle has to wait until no event is in progress. GrowFor keeps the buffer's size as its capacity, still growing in steps of 8192.

The implementation file changes along with all of this. The dispatcher header also changes its thread and close bookkeeping. The error-display helpers in the UI header are probably how handler exceptions get reported, but I still need to check how delivery uses them.

Tests should feed the same recorded stream whole and split at every offset, and get identical packets each time. They should cover single-byte start and end markers with and without ignore-case, including both letter cases in one stream. A test should prepare a delivery, then disable and re-enable the port, and confirm the old packet never arrives. Another should detach a framer from inside its own packet handler while feeding continues.